When a slot connected to a Timer's timeout throws, the timer stops firing for good. Every later tick is silently skipped, so one failing handler kills periodic work. After an exception escapes a handler, the timer should keep ticking on its next intervals.

Timer::fire returns early while m_inHandler is set, which guards against re-entry. It sets the flag, emits timeout, and then clears the flag only if the QPointer still points at a live timer. When a handler throws, the exception skips that clearing line. The flag stays true, and every later fire returns at once. I want the clearing done by a small RAII guard whose destructor resets m_inHandler through a QPointer. The flag then drops on normal return and during unwinding, and the timer can still be deleted inside its own handler. I prefer this to a try/catch that rethrows, because a destructor covers both paths and keeps the deleted-timer check in one place.

The test uses FakeClock with a one-second Timer whose first handler call throws. The test expects the first advance to throw runtime_error, and after a second advance the tick count should be 2. That second tick only happens if the flag was reset while unwinding.